The dialogue functions disagree about what their integer results mean. `enter_comments` returns 1 when the answers were stored and 0 on Escape. `ask_output_name` does the reverse: 0 when a name was stored, 1 on Escape. The generation screens return 0 for success and 1 after a file failure. Callers and tests have to remember which convention each one uses, which invites silent mistakes. Every dialogue should report how it ended in one shared, self-describing way, so a caller can tell "finished", "left by the user" and "a file failed" apart at a glance.

In this file `enter_comments` returns 0 as soon as any field gives FIELD_ESCAPE, and it stores nothing until every answer is in. At the end it returns 1. `ask_output_name` maps `text_field`'s 0 to 0 and anything else to 1. Comparing the two, 0 means opposite things. The header comments try to cover this ("returns 1 when they were stored" against "returns 0 when a name was stored"), but a comment is easy to miss.

I am adding a shared three-way enum next to the field editors, with `done`, `left` and `failed`, and using it as the return type of these two functions. I could have normalised everything to 0 and 1, but the generation screens need a third outcome for a file that could not be read or written, and an enum makes that distinct and type-checked. Both functions here only ever end in `done` or `left`. `enter_comments` still stores nothing on Escape, and `ask_output_name` still treats a non-zero `text_field` result as leaving.

Other code has to follow. The declarations and their comments need updating. `script_failed`, `generate_automatic` and `manual_generation` switch to the same type. A test helper that wraps `ask_output_name` still wants an int, so it should convert `done` to 0. The comments-screen test should assert `done` for the stored and empty-Enter runs, and `left` for Escape at the last question, and should keep checking that the earlier values survive that Escape. The menu and start-up callers probably compare against literals, so I need to look at each one to be sure none still tests against 0 or 1.